When a font script names something with a huge token, for example a 200,000-character layer name, the fatal error box shows that whole name in the message text. Only the command part of the error is cut short today. The box should stay readable. The start of a huge name should appear, trimmed the same way the command is, so the user can still locate the problem.

Today FontData::Error builds its text from mFontErrorHeader plus msg unchanged. If mCommandText is set, it appends " on Line N:" and the first 1000 characters of the command, adding "..." when the command is longer. The message itself has no limit. A message such as "Unable to Dereference" quotes the offending name, so a 200,000-character name passes straight into ShowFatalError. I want one small local helper that keeps the first kShown characters of any part and adds "..." when it cuts. I will apply it to both msg and mCommandText. That is cleaner than copying the trimming into every place that builds a message with a name in it, and it also covers any other message that quotes input. The whole text then stays bounded, at about 1000 characters for each part plus the header and the line label.

The existing deep-nesting test has to pass unchanged: it expects the text to be under 1200 and to end in "...". I will rename that test and extend it. After clearing host.mFatalErrors and releasing data, it loads "LayerSetOffset A" followed by 200,000 'Z' characters. It checks that the first fatal error contains "Unable to Dereference \"ZZZ" and that every error shown is under 2300 characters, since the name and the command are both cut.